The main window decides which of its menu items and toolbar buttons (Save As, Print, Search, the coupon exports) are on by knowing the concrete frame and system-editor windows. Each editor also reaches back into it on deactivation. The main window should instead ask the active document what it is, whether it is saved, how it saves itself and what it enables. That keeps it decoupled and keeps its items consistent.

Form2, the system editor, is today just a QWidget plus MdiChild. It overrides Form_Activate and Form_Deactivate. The main window probably pulls in Form1, the NyttSystemInst dialog, opensystem and the printing headers so it can toggle SparaSom, SkrivUt, sok and the exports itself and call into each form by name. I want a shared document interface in place of that. It lets the main window set its items from the active document alone, and it drops the deactivate hook, since the items follow whichever document is active. Form1 gets the same interface, so both editors answer the same questions.

For Form2 the answers are simple. Its kind is System and its class name is "Form2", which is what other windows compare. Its caption is the window title, and it counts as saved when syssparat is true. It turns on only SaveAs and Search, never Print or Export. saveAs, closeQuestion and saveAsCaption need bodies in the .cpp. Save As must raise VbError, or SaveDeclined when the user answers No. Wherever syssparat flips, I should call changed() so the main window re-reads the items. A test should pin down that an active, unsaved Form2 enables exactly SaveAs and Search. It should also check that a closed document no longer counts as active.